The cache folder for downloaded feeds and build stamps is decided apart from the other data folders. It uses its own test for "portable" (a Themes folder plus a writable app folder). So a user who keeps their own Themes folder, or runs with a different folder setup, can get a cache that does not match where the rest of their data lives. The cache should follow the same portable-or-installed decision as every other folder.

Right now FeedCacheFolder and BuildStampFolder call CacheRoot. CacheRoot treats the program as portable when appFolder/Themes is a directory and access(W_OK) succeeds on the folder. In that case it returns appFolder/Cache. Otherwise it returns $XDG_CACHE_HOME/leafwright when that is absolute, then $HOME/.cache/leafwright, and an empty path when neither is absolute. ResolveDataFolders has its own test, which also accepts a Projects.ini and uses an injectable writable check. The two tests can disagree, and the existing data folder is passed in as appFolder, so a user's own Themes folder can flip the cache into portable mode. The cache location should therefore be a field of DataFolders, chosen once: SingleFolder sets it to folder/Cache, and the installed branch takes it from a new XDG cache lookup that shares its fallback with UserDataFolder.

The feed folder has a compatibility rule to keep. Portable installs use Cache/feeds, but installed ones use the cache root itself, where earlier versions kept feeds. Build stamps go in cacheFolder/builds. Both stay empty when the cache is empty. The new lookup falls back to "/" when home is empty, so the installed cache path is probably never empty in practice. The overload that takes caller-chosen folders needs to take the cache too, its callers need updating, and XDG_CACHE_HOME has to be read into the environment struct. The env-mutating test here goes away. Tests on ResolveDataFolders should pin down Cache/feeds in portable mode, the bare cache root when installed, a relative XDG_CACHE_HOME falling back to home/.cache, and a user Themes folder leaving the cache where it was.